Delivering a bill to the back office closes coupons by taking every number in the bill's CardNo and marking it used. CardNo also holds the reference of any non-cash tender, such as a bank trade number or a platform payment reference. So a card payment whose reference matches a coupon number closes that coupon. Coupons should close only for bills actually paid with coupons, and the list should be read the same way the till reads it. If a coupon was already closed elsewhere, the bill should still be delivered, and the delivery log should name the coupon.

Today SyncDeliverBill inserts the header and lines. For a stored-value card it adjusts the card. Then, whenever CardNo is non-empty, it hands CardNo to a local closeCoupons helper. That helper turns full-width commas into ASCII ones, splits on commas, binds each piece as a parameter and runs "update B_GoodsTicket set IsEnd=1 where TicketNo in (...)". Nothing checks which tender put the text into CardNo. A bank-card or platform payment therefore closes any coupon whose number equals its reference. The pieces are also not trimmed, so "A01, A02" probably looks for " A02" and misses it. The update also cannot tell whether a coupon was still open.

The till is moving to shared coupon logic: the ticket-pay session now looks coupons up through exchange, and it refuses a list that names a used or unknown coupon. Delivery should use the same place rather than keep its own splitter. I plan to decide which coupons a bill names by looking at both CardNo and the coupon amount CardAmount2, through exchange::CouponsOfBill. A bill with no coupon tender then names none, whatever its reference. exchange::CloseCoupons does the update and reports which of them were not open. It probably also trims pieces and drops the empty one a trailing comma leaves, but I need to confirm that in the shared code. Either way, delivery and the till will agree. I am deleting the local closeCoupons.

A coupon that has been closed by another store or till between saving and delivering must not hold the bill back. Failing the bill would make it retry forever against a state that never changes. So SyncDeliverBill gains an optional QStringList* out-parameter and fills it with the not-open numbers only after t.commit() succeeds. The pointer may be null for callers that do not care. Any other callers of SyncDeliverBill need a look for the new signature, though the default path should keep working.

In deliverOne I pass a local list. I fold the existing log format (timestamp, text, ",BillNo:" plus the bill number) into a small lambda so both lines share it. On kDelivered the code still calls markSent. If the list is non-empty, it also writes exchange::DeliveredWithCouponsNotOpenText to the log. Failure handling stays as it was: log the result, and reopen the remote when the text contains "Connection".

Tests should pin several cases down. A coupon bill closes exactly its coupons, including ones written with spaces and full-width commas. Bills whose CardNo is a bank reference, a platform reference, or even a coupon number under a non-coupon tender close nothing. An injection-shaped CardNo matches nothing. On the delivery side, a coupon already closed still lets the bill go through as delivered, marks it sent, and leaves one log line naming the coupon and the bill number.